Every `save_storage_data` call answers with the whole stored document, and the page reads that answer back in. The running timer's heartbeat saves often and never reads that document, so with a long session history each heartbeat carries megabytes back to the page for nothing. Callers need a way to ask for a save answer without the document. The save itself, and the rest of the answer, must not change.

Today `save_storage_data_command` reads `data` and passes it to `StorageService::save_response_json`. That calls the storage library's `save_storage_data`, which always answers with the merged document. The command cannot ask for anything less. I'll accept an optional `includeData` argument through `optional_flag`, so a wrong type is refused the same way other arguments are. Only an explicit `false` drops the document. A missing value, `null` or `true` keeps today's answer, so the existing page code that reads the document does not break. The choice crosses the seam as a host-side `SaveReply` enum, and `LibraryStorage` maps it to a storage-level `SaveAnswer`. That way the storage library's types stay out of the command table. `SaveAnswer` defaults to `with_document`, so other callers of the library can stay as they are.

The command-table tests should pin down several things. A string `includeData` is refused with the boolean type message. Each of the four forms produces the expected `SaveReply`. The data still reaches the fake storage unchanged in every case. The fake storage needs a `save_replies` record for this. In the storage tests, the document must still be written and cached whether or not a load came first. The answer should keep `success`, `isFallback` and `storagePath` and leave out only `data`. A refused save must still report its error.